The playback sync object tells the game what speed to play at, but it keeps no record of that speed afterwards. Other code can read the pause state and the sync count, yet has no way to ask what speed was last sent. Please make the last instructed speed readable, and have a fresh playback start at normal speed.

Right now TPlaybackSync::Instruct bumps FSyncCount and passes the status and speed straight to WriteAudioSync. Nothing holds on to the speed. StartPlayback resets FDemoBaseTime, unpauses and zeroes FSyncCount before writing an initial sync with speed 0. So callers that want to scale timing or drift correction by the current playback rate cannot get it. I'll add an FSpeed member, default 1.0, next to FSyncCount in the header, plus a const Speed() accessor. Instruct stores the speed before it writes. StartPlayback resets FSpeed to 1.0 so a new section doesn't inherit an old rate.

I'm keeping a member rather than parsing the sync file back, because that file is only written, not read, here. StartPlayback writes speed 0 to the file yet sets FSpeed to 1.0. That is on purpose: the 0 there is a reset marker, not a real rate. A test should check that Speed() is 1.0 after StartPlayback and matches the last value passed to Instruct.